The app gives no way to choose where its data lives. It always uses this computer's file and cannot point at a shared server. Users need to pick between the local file and a shared server, have QML pages reach that choice, and have it apply on the next start.

The AppObjects holder owns the database pointer and one model per concern: tenants, contracts, vouchers, deposits and the ListCatalog that re-reads paged lists. expose() puts each of them on the QML context in a fixed order. Nothing there records where the data is stored, so a settings page cannot show or change it. I am adding a ServerSettings member built from the same dataDir and db the constructor already receives. dataDir is probably where it keeps the choice, and the database lets it report the current connection. The choice is read at the next start, so I don't reconnect the running database. Switching mid-session would mean reopening every model, and each one holds the db pointer.

The member goes after listCatalog. That keeps the declaration order and the initializer order the same and avoids a reorder warning. It is exposed last as "serverSettings", so the earlier context properties keep their order. The header comment on expose() is garbled: a stale duplicate line and a "23 properties" count. It needs rewording to mention the lists and where the data lives. I still need to check that count against the real number of properties. A test should confirm that the context property resolves to the member and that a saved choice in dataDir survives a restart.